The convert tool's controller is the odd one out among the main window's components. It takes its convert button, file list and focus-return widget as three loose positional pointers, while the composer and editor launcher get a bundled widget set. Make it consistent so wiring is uniform and mistakes are harder.

Right now ConvertController's constructor takes cmdConvert, fileList and focusSink as separate pointers, and MainWindow passes controls_.cmdConvert, controls_.File1 and controls_.cmdDummy by hand. The composer and editor launcher instead each get a Widgets struct built by an inline helper in this wiring file, such as composerWidgets and editorWidgets. I'll give ConvertController a nested Widgets struct whose field names match the ui::Controls names (cmdConvert, File1, cmdDummy), so reading the code maps straight back to the form. I'll also add a convertWidgets(c) helper beside the others, which means this file now has to include the tools/ConvertController.h header. Renaming the members to something abstract is also possible, but it would break that correspondence.

Inside the controller, the focusSink_ and fileList_ members become a single stored w_. Every focus return and file-list loop then reads through w_. The progress dialog's parent comes from w_.cmdConvert->window(), so w_ has to be initialised before progress_, and the member order already guarantees that. Behaviour should not change. A quick check that clicking convert with no selection still moves focus to cmdDummy, and that only the selected rows of File1 are converted, would confirm this.